Replacing a file with its MP3 re-encode has several problems. A WAV source keeps its .wav name although it now holds MP3 data. A backup silently replaces any older backup of the same name. For a while the original is gone from its own name, so a crash or a failed restore can lose it. Failures come back as a bare status with no cause. I want the new MP3 to get a proper .mp3 name beside a non-MP3 source, and never to overwrite an existing file or an older backup. If putting the new file in place fails, the original must stay exactly where it was and nothing half-made may be left behind. Callers should also get the name used and a readable reason.

Today ReplaceWithEncoded copies the source's permission bits onto the encoded file with stat and chmod. With Backup it renames the source over NAME.bak and then renames the encoded file over the source. If that second rename fails, it renames the backup back. With UseTrash it moves the source into the trash, renames over it, and calls RestoreFromTrash on failure. Otherwise it does a plain rename. Several problems follow. Any earlier NAME.bak is destroyed. Between the two renames the source's name is empty, so an interruption or a failed restore leaves the user without the file. The owner is not carried over, and nothing flushes the encoded data before it takes the source's place. The result is only an enum, so the caller cannot say why anything failed.

The deeper cause is the order of steps: the source is moved away first and the code hopes to bring it back. I'm reversing that. The source never leaves its name until the new file stands. The backup becomes a second name made with TFileUtil::LinkOrCopy, which never replaces anything and fails with EEXIST on a taken name. I try NAME.bak, then NAME.1.bak, NAME.2.bak and so on until one is free, and I give up on any other errno. For the trash I use CopyToTrash, which makes an entry while the file stays put. If PutInPlace then fails, undoing is just deleting the backup or removing the trash entry. No rename back is needed. I save errno before that clean-up so the message reports the real cause. PrepareReplacement takes over from the chmod: it flushes the encoded file and gives it the source's owner, where allowed, and its permission bits.

Naming is the other half. NewNameFor keeps a name whose suffix is mp3 in any case. A name with no suffix gets ".mp3" appended, and any other suffix is swapped for mp3. When the new name differs from the source, the new file goes beside it via RenameNoReplace, never over an existing file. I check NameTaken first for a clear NameTaken result. The check and the rename are not atomic, so an EEXIST from the rename also maps to NameTaken. Only after the new file is in place do I delete the source. If that delete fails, the WAV stays as a second copy, which is harmless. When the names match I keep rename(2), because it replaces atomically and QFile::rename refuses to.

The return becomes TReplaceOutcome: the result, the new name and an error text that includes strerror. The declaration in the header and every caller need updating. Callers should probably switch their track entry to the returned name when a WAV becomes an MP3, and show the error. BackupName goes away, so anything that used it to find the backup still needs a look.

Edge cases I'm keeping in mind. A WAV with neither Backup nor UseTrash is simply removed after the MP3 lands, which is what replacing means. A name like "song.WAV" becomes "song.mp3". A source whose only dot sits in a folder name has an empty suffix and gets ".mp3" appended. A dangling symlink at the target name counts as taken.

For tests I'm adding FailNextRenameForTesting. It makes the next PutInPlace fail with EIO after running a callback at that exact moment, so a test can, say, create the target name to simulate a race. The tests should pin down these cases. A WAV gains an MP3 beside it and loses itself. An existing .bak survives and the new backup goes to .1.bak. A forced rename failure leaves the source byte-for-byte intact, with no new backup and no trash entry. A taken .mp3 name yields NameTaken with the message and leaves both files untouched.